When no bank balance is recorded for a day, its end-of-day balance is estimated from the last balance control minus the lines booked after that day. That estimate uses its own copy of the rule for which lines count as booked: deleted lines, cent rounding, and future lines up to the control day. The balance controls have the same rule. The two copies can drift apart, so estimates and control alerts could disagree. One shared rule is wanted.

To estimate, FinDeJour takes the last control's bank balance, rounded to cents, and subtracts the result of the local helper apresLeJour. That helper sums the IBAN's lines dated after the day, rounding each amount to cents. It skips lines flagged deleted or supprimee, and skips future lines unless they are dated on or before the control day. ControleSoldes::TotalComptabiliseCentimes already holds the booked-total rule for the controls, but only for lines on a single day. So the same filters exist twice.

I will not keep the helper. Instead I will give TotalComptabiliseCentimes an optional "after this day" argument that defaults to empty. Its existing single-day callers then keep their meaning, and the estimate can call it with the control day as the reference day and the estimated day as the lower bound. The argument order is the easy thing to get wrong, so I will double-check it. I also need to confirm that the shared query applies exactly the same deleted, supprimee and future conditions and the same per-line rounding. If it differs, estimates change. ecartDepuis stays local because it is a different computation.

Tests should pin down the following. An estimate for a day before the control subtracts only lines dated after that day. A future line dated after the control day is left out. Deleted lines are ignored. A day past the control still yields the same estimate as before. The existing single-day totals are unchanged.